The reinforcement drawing's label lines are sized by guessing a fixed width per character. Whatever the text height, and however wide the letters really are, the lines come out too short or too long for the translated text. Polish runs also lose their national letters, because the DXF texts are written in a Western European code page. I want the label lines to fit the text as CAD programs draw it, and I want Polish drawings to keep ą, ć, ę, ł, ń, ó, ś, ź and ż.

Right now Beschriftungsbreite multiplies Zeichenzahl by 30 and then by 0.6. Zeichenzahl counts UTF-8 lead bytes, so the result is a flat 18 per character. That ignores how wide each glyph is, and it ties the 30 to nothing, even though 30 is the text height the views use. It is better to measure with text_width from Text_Box at a named Texthoehe and add a third of the height, so the text stays on its line. An empty text should give zero, not a stub of a line. Zeichenzahl then has no use left, so I remove it together with its declaration. The comment that asked translations to stay inside the 8-bit code page goes too, because the code page now follows the language.

For the code page, I decide from IDSprache through LandAusSprache. Polish (plk) gets ANSI_1250 and everything else gets ANSI_1252. A negative language id is clamped to 0 before the cast to unsigned long. Ø does not exist in 1250, so I need to check that the writer escapes it. The callers that write the drawing probably need DxfCodepage passed to them. A test should cover the Polish letters, Ø in a Polish run, and an empty label.